A graph element's points can be added and removed, but a point's value cannot be edited in place. To change one ordinate you have to remove the point and add it back, or reset the whole point list. Users want to move a point up or down while its abscissa stays fixed. The curve must then pass through the new value. Bad indices and non-finite values must be refused so the graph is never left in a broken state.

Today TGraphicElement supports SetPoints, AddPoint and RemovePoint. The spline is cached and marked invalid with m_splineValid. Editing a single ordinate is what a user dragging a point vertically needs. If only y changes, the abscissas stay sorted and distinct, so none of AddPoint's ordering or duplicate checks apply. The only conditions are that the index is in range and y is finite. I'll add SetPointY(index, y) instead of reusing RemovePoint plus AddPoint. That pair would go through the sorted-insert path for no reason, and it would leave the graph short a point if the second call failed. The new method writes y, clears m_splineValid so the spline is rebuilt lazily, and returns true. It returns false for a negative index, an index at or past the point count, or a non-finite y, and it leaves the points untouched in those cases.

The test should show that the spline really follows the edit. I start from points of x³ with the last ordinate wrong (27 at x=4), where GraphValue(3) is not 27. After setting point 3 to 64, the points are exactly (0,0), (1,1), (2,8), (4,64), and the spline should give 27 at x=3 within 1e-12. It should also reject index 4, index -1 and an infinite y, and leave point 0 unchanged.